The play tests build a long Ogg Vorbis sample of their own to check that an overlong sample is refused. Other sound tests now need the same kind of hostile file: samples whose packets say they last a given number of seconds, that decode to silence or to almost nothing, and that carry correct granule positions and an end-of-stream mark so they can be streamed. The test-local builder only makes one fixed length and is of no use elsewhere. The long-sample test should use a shared builder and keep its meaning: a sample far past ten minutes is not played.

Today the play events test file has its own anonymous-namespace `oggChecksum` and `writeSoundBomb`. The builder takes the first two header pages of beep.ogg and appends pages numbered 2 up to 3999. Each page holds 255 one-byte packets, the first 255 bytes being the lacing values and the second 255 being zero bytes. The granule position and the page flags stay zero, so a streaming reader cannot tell how far it has got or where the stream ends. `SamplesRestartOnTheirOwnVoice` uses the builder for "7.ogg" to make sure a sample that would decode past ten minutes counts as missing.

The sound tests need the same builder with a chosen length, and they need it to stream. So it moves to the shared test helpers as `writeLongSample(path, seconds, decoded)`, next to the checksum and a progressive JPEG builder for hostile pictures. The page count comes from 512 samples per packet at 22050 Hz and 255 packets per page. Each page gets its number, the sample count up to its end as granule position, and the end-of-stream flag on the last page. The packets decode to silence (byte 0E) or, when `decoded` is false, to silence only on the first page and to nothing after it. I keep one builder with a flag rather than two, because the header and page logic is the same.

In this test I replace the call with `writeLongSample("7.ogg", 3600)`. An hour is far past ten minutes, so the expectation that handle 7 stays 0 still holds. The default `decoded = false` keeps what the file decodes to short. The sound-bound test uses 590-second samples and a streamed hour, which pins down that streaming plays an hour while a whole decode refuses it. That test needs `isRegularFile` exported so the lazy load can check the path without opening the file.